The table of dialog cases in this test file covers the older adjust dialogs (white balance, resize, threshold, rename and others) but not the Hue/Saturation and Rotate/Straighten dialogs, which users now reach from the menu. Nothing checks that these two open from their menu items with the expected title and with working OK, Cancel and Reset buttons. They should get the same coverage so a regression in either is caught.

The file builds a list in DialogCases() where each entry gives a case name, the menu id (MenuIdOf of the add-on type), the expected dialog title, and the buttons to find. Simple dialogs reuse the shared okCancel list, and the rename case spells out its own. Both new dialogs have a Reset button besides OK and Cancel, so okCancel is not enough. I write each button list explicitly: m_OK with wxID_OK and label "OK", m_Cancel with wxID_CANCEL and "_Cancel", and m_Reset with the dialog's own ID_RESET and "_Reset". The Reset id is a member of the dialog class, tmHueSaturationDialog::ID_RESET and tmStraightenDialog::ID_RESET, not of the add-on.

So I include HueSaturation.h, Straighten.h and StraightenDialog.h. HueSaturation.h probably declares the dialog class as well, since there is no separate dialog header. The expected titles are "Hue/Saturation" and "Rotate/Straighten". Any existing per-case check of names, ids and labels then applies to both, and if a label or id drifts, the matching case fails.